The solver only works on the game's fixed 18 by 13 board. Boards can now carry their own width and height, up to 64 by 64, so that the library can hold the oversize puzzles players share. The solver should accept any valid board within that limit and find solutions on it just as it does on the standard board, with no change on the standard board. It should reject malformed boards instead of reading past them. A forbidden-pushes limit whose size does not match the board should be ignored.

Today the solver is written around one size. Every board-sized table is sized by `BOARD_CELLS`, steps come from the fixed `POSITION_STEP`, and a search state is one `uint8_t` per block plus one for the ball's region. `SearchNode::pushed_from` is also a byte. The `Board` type now carries `columns` and `rows`, with `wall` and `target` as vectors, and `cell_step(columns, d)` gives the steps for any width. Past 256 cells a byte can no longer name a cell, and the fixed steps send the ball or a block to the wrong cell.

For the state table I want the game's board to cost nothing extra. It has 18 times 13, or 234, cells, so it still fits in a byte. I store each cell in one byte when the board has at most 256 cells and in two bytes, low byte first, otherwise. The table's `stride` becomes `(n + 1) * cell_bytes`. I keep this encoding out of the search logic: `expand_node` decodes a state into plain `int` cells, works on ints, and encodes the child before `find_state` and `add_node`. `lower_bound` and `all_on_targets` then take `int` blocks. The region name is stored the same way. It is probably a cell index, so 64 by 64, which is 4096 cells, still fits in two bytes, as it does for `pushed_from`, which grows to `uint16_t`.

`push_distances_to` needs more than a bounds check on the index. On a wider grid, stepping left or right by one can wrap to the other end of the row above or below. So I take `columns`, compute the column two steps back, and skip the step if that column falls outside the board. This works even where the walls do not close the grid off. It also returns an all-unreachable table for an out-of-range goal. `prepare_layout` now checks the dimensions against `MOST_BOARD_COLUMNS` and `MOST_BOARD_ROWS`, checks that `wall` and `target` hold exactly `count_cells` flags, and checks the ball and blocks against that count. It also fills in the per-board `step` table and the byte width.

Allocation is the next concern. With vectors, `expand_node` would allocate `reach`, `current` and `child` on every call, so they move into `Search` as scratch and are sized once in `run_search`. Clearing `occupied` with a fill on each expansion would cost time on a 4096-cell board, so I clear only the blocks I set. That means the early `return added` on a solution has to become a `break` that falls through to the cleanup. `run_search` likewise clears the start blocks after marking the root region. The region scratch is set up through `prepare_region` with the wall and width, and the freeze and wall-line checks in the stuck-check code already take the width from `check.columns`.

`forbidden` becomes a vector, where empty means no limit. `solve_board` copies `limits.forbidden_pushes` only when its size equals the board's cell count, and the expand loop tests for emptiness before indexing. This handles a limit built for a different size without reading out of range. `find_walk` and `thread_walks` switch to vectors and `layout.step`, so the LURD output follows the board's real width.

Tests should cover several things. A small board other than 18 by 13 should be solved and its LURD replayed with `replay_moves`. A board over 256 cells should exercise two-byte states, with a block index above 255 and a solution confirmed by replay. A level on the standard board should give the same push count as before. Push distances at a row edge should show no wrapping. Malformed boards should be rejected: a wall vector of the wrong size, or dimensions over 64. A mismatched forbidden-pushes size should be ignored.